The store has two copies of the code that inserts an opportunity row. The regular insert commits on its own, so putting back a removed opportunity, which runs inside a larger transaction, has to carry its own copy of the statement, binding and step. The two can drift apart. I want a single insert path that leaves committing to whoever owns the transaction, and adding a new opportunity must still be committed. The workspace test that checks merging, restoring and Save As together should also be narrowed so that Save As is tested on its own.

Right now `insertOne` prepares the insert, binds the record and its stored DateCreated, steps it, reads `sqlite3_last_insert_rowid` and then calls `file.commit()`. `insertRemoved` first checks, inside the open transaction, whether the record number is free. It then repeats all of that statement work except the commit, because a commit there would end the caller's transaction too early. That duplication exists only because the commit is bundled into `insertOne`.

My plan is to take the commit out of `insertOne` so it just inserts and returns the row identity inside whatever transaction is open. `SalesFileStore::add` then commits right after a successful insert and returns `file.error()` as its failure if the commit fails. `insertRemoved` ends by calling `insertOne` and drops its own copy. The header comment on `insertOne` needs to say it works inside the open transaction and no longer commits. I could instead give `insertOne` a flag for whether to commit, but then the transaction boundary would stay hidden inside the helper. Putting the commit at the call site is clearer. Before I change anything, I still need to check every other caller of `insertOne`, because any caller that relied on the built-in commit would silently stop committing.

The test `mergesSaveAsAndRestore` chains a merge, a failed merge, a remove and restore, and then Save As on the resulting state. I am renaming it to `saveAs` and reducing it to the Save As part. The merge and restore checks should live in tests of their own, and I still need to confirm they are covered there. Without the merge and restore steps, the database would no longer hold three rows before Save As. So I seed it with three rows (T1, T2, T3) to keep the state the later checks expect. I need to check whether any later assertion depends on the old S1 or S2 descriptions.

Tests should confirm three things. A newly added opportunity is on disk after `add` returns, which shows the commit still happens. A restored opportunity keeps its number and creation time. A restore whose number is already taken still fails without adding a row.